The test that answers the "Multiple selection warning" box sometimes picks up a box of the same caption shown by a different test process running in parallel. It then reads the wrong owner and becomes flaky. It should only ever act on the box its own process shows.

Right now a helper thread polls up to 200 times with FindWindowA for a top-level window captioned "Multiple selection warning". It then reads its owner through GetWindow with GW_OWNER. FindWindowA searches the whole desktop and returns whichever window matches first. When tests run in parallel, another process can have its own copy of the same warning up. In that case the helper can read that process's owner and caption, or answer that box, so the assertion fails for reasons unrelated to the code under test.

I keep the polling loop and change only how the box is found. I walk the windows with that caption using FindWindowExA, passing the previous match as the start point, and stop at the first one that belongs to this process. For each one, GetWindowThreadProcessId gives its process, and I keep the first window whose process equals GetCurrentProcessId. If none matches, box stays null and the loop just polls again, as before. I filter by process, not by thread, because the box is probably shown from a different thread than the helper, namely the test's main thread. The test's assertions stay as they are.